When a DBX message chain stops early because a block fails validation, the engine knows only that the block was invalid. It cannot say which rule the block broke. Recovery reports should say why a message was cut short and where. Examples are a stored offset that does not name the block's place, data that overflow the block, or a bad block size. Users can then tell damage from a normal end.

Today the engine layout's IsValidBlock folds its three checks into one boolean, and so does the live layout's version. The first check is that the stored self offset, less the shift, names q. The second is that the data length plus the header size fits the block size, summed in 64 bits. The third is that the block size is nonzero and at most kMaxBlockSize. Once a chain walk sees false, the reason is lost. The new ending record a message carries needs a rule to go with a Broken ending. So I am turning the predicate into BlockFault. It returns the first EndRule the block fails, in the same order the checks apply today, or EndRule::None for a valid block.

I keep the order exact so that a block failing several rules always reports the earliest one. The overflow-safe sum stays as it is. I considered keeping the boolean and re-deriving the reason at the call site, but that would duplicate the rules. The live layout changes the same way, with its own rules: BodyLength and TextPastBody. I include the header that declares EndRule here.

Every caller of IsValidBlock needs a look, so that it compares against None and stores the rule in the message's ending. Tests should pin down one block per rule, plus a block failing both the offset rule and the size rule, which must report SelfOffset.